When a loop calls a short procedure, the native code compiler probably does not keep the call in the caller's compiled code, so each pass pays for the call. I want such procedures compiled into the caller's code. It must stay exactly equivalent to the reference interpreter in three cases. Results must match. An error inside the procedure must be reported with the frame as the call left it. A program that rewrites the procedure's own code on every pass must see each rewrite, which means dropping the caller's compiled code along with it. Tests should cover these cases.

At present, `RegionCompiler::run` builds blocks from runs of compiled (`sup`) instructions and stops at instructions that `ends` reports, such as jumps and, probably, CAL. A region records its instruction starts and a `lo`/`hi` range. A write into that range throws the region away. The called procedure lies outside the caller's range, so if I copy its instructions in after the CAL, a rewrite of the procedure would leave stale native code. The `Region` therefore needs a list of inlined (from, to) ranges, and the invalidation code needs a look so that it checks this list too. The copied instructions need a `copy` mark so they never start or extend a block of their own. The CAL needs a `body` index pointing at the copy, and the compiler needs to know the called level (`inlineLvl`) and where its RET continues (`inlineAfter`).

The display changes at the CAL, so accesses to the called level cannot use the hoisted, check-free path. Each access has to be checked on its own. There is one cheap improvement. Once the procedure's HPI has run, its frame is known to lie inside the image. A read at that level with 0 ≤ w ≤ frameSize − bytes then needs no check, and `varAccess` and the cheap-operand test can use it. Writes stay checked, because a write could land on code. If the procedure errors, the frame and display must be left as the call made them so the report matches.

The test calls P(X, Y) in a loop of 40 passes, and P stores (X+1000)/Y and its remainder in globals. Variant 0 checks the sum 2171. Variant 1 writes through INP into the IMM constant inside P on every pass and expects 2220. Variant 2 makes Y reach zero and expects error 1 from inside the procedure. A source-level diff test with int, real and procedure calls, including a division by zero at the end, covers results and an error, but not a rewrite.